The test of QEVVersion lookup in the build's registry view covers a missing key, a key without the value, a DWORD value, a value reached through the other build's name, and a null output pointer. It does not cover a QEVVersion stored as text instead of a number. A string such as "123" should be refused as invalid data, not read as a version, and a test should pin that down.

The table-driven test QevVersionInTheViewOfTheBuild deletes the key in the build's own view before each row, then sets it up according to a setup code. Code 0 leaves the key missing, 1 creates the key without the value, 2 writes a DWORD in the own view, and 3 writes it through the other build's view. It then calls the getter with a version variable preset to 0x55 and checks the return code and the resulting version. No row stores QEVVersion with the wrong type. A REG_SZ "123" is four bytes including its NUL, the same size as a DWORD, so a reader that checks only the size could take the characters as a number. That case is the one most worth pinning.

I add setup code 4, which writes "123" as a string into the own view using SetString (I still need to confirm that helper writes REG_SZ). I extend the setup comment so the byte count is stated. The new row expects ERROR_INVALID_DATA and a version of 0, which is the same version the "value missing" row expects. I still need to check whether the getter already refuses the wrong type or needs a type check.